Stopping the link workers can hang when a device sends without pause. Stopping only quits a thread's event loop, but a worker stuck in its own read loop never returns to that loop. Stop requests, including the one in the controller's destructor, need to reach such a worker so that threads end promptly.

Today stopWorker() is connected straight to QThread::quit. The destructor also calls quit() and then wait() on each thread that is still alive. quit() only affects the thread's event loop. A link worker reading a device that never pauses sits inside the codec's own read loop, so the quit takes effect only when that loop returns, which may be never. The destructor's wait() can then block for good. QThread::requestInterruption is a flag the worker's loop can poll from its own thread. The codec can check it through isInterruptionRequested on the current thread, and its read can end on it.

I want a single slot on AbstractWorkerThread, requestStop, that sets the flag and then quits. stopWorker() connects to it, and the destructor calls requestInterruption before quit. The destructor calls these directly because the receivers may be gone by then. A stray queued invocation is not reliable there.

The header comment for beginStopping needs updating to say this. The codec still has to poll the flag and give pending events a turn while it reads. Tests should check that a live read ends after a stop request, and that queued sends still run during a long read.